When a container file is held whole in memory, each resource body is still copied out of that held buffer into a freshly allocated block. For large containers this doubles the memory and adds copying that is not needed. Resource bodies should be handed out as blocks that point straight into the held file, with no copy. Callers must still be able to change, resize and free such blocks exactly as before.

Today a DataBlock always owns its bytes. FreeDataBlock calls std::free on data, and ResizeDataBlock assumes the bytes came from malloc and can be freed or reallocated. A block whose bytes lie inside a larger buffer owned by something else would break both. Free would release memory it never allocated, and a resize would try to reallocate a pointer into the middle of that buffer. So I am giving the block a shared_ptr keeper that keeps the buffer alive, plus a function that makes such a lent block. A plain non-owning pointer is not enough, because the block has to survive the handle closing. Shared ownership of the whole buffer is the cheapest way to get that.

In FreeDataBlock, a block with a keeper skips free, and deleting the block drops the keeper. For a lent block, ResizeDataBlock mallocs new bytes and copies the kept prefix. It fills the tail with kNewBlockFill and then resets the keeper. A resize to zero leaves data null. On allocation failure it returns false with the block unchanged. The file handle needs to switch to a shared buffer and track lent ranges so that no byte is lent twice. Tests should cover freeing a lent block after the handle closes, resizing it both up and down, and the zero-size case.